The recognition suite asserts that the sector just before every test volume is classified as UNKNOWN. The file-system recogniser never promises this; it depends on what the test images happen to hold there. The suite should check only what recognition actually guarantees.

The test walks VOLUMES, reads the boot record at v.start - 1 and expects FileSystem::CheckFS to return UNKNOWN. That is a claim about the images, not about the recogniser. What sits in the sector before a volume is whatever the layout put there: a partition table, the tail of a neighbouring volume, or a copy of something that looks like a boot record. If a volume ever starts at sector 0, v.start - 1 probably wraps around. The guarantees that matter are already pinned elsewhere in the suite: each file system gets its code type and size, and the FAT32 backup boot sector is rejected while the real one is accepted.

I could special-case the volumes where the neighbour is ambiguous, but that would encode image layout into a recognition test. Dropping the test is cleaner. I'm also trimming other tests at the same time: the progress-bar cases for small totals are folded into the existing selection table. Separately, readTableSector treats a deviceSectors of 0 as an unknown size rather than as an empty device.